The Firebird test suites keep repeating the same setup for a scratch database. Each test creates a temporary folder, builds a file path in it, creates and detaches a test database, and opens a target over that path. Afterward it reattaches by path to read back what was committed. In the connection tests this block appears almost word for word in every case, and the data-module and data-set fixtures each carry their own copy with small differences. I want one shared way to get a fresh target and check its committed contents, so the tests read as what they check and not as plumbing.

Today each connection test that needs a fresh target does the same four things. It creates a TempFolder, builds a path such as "target.fdb" or "d1.fdb" inside it, and calls TestDatabase::create on that path, passing SchemaOptions when a dialect-1 or other variant is needed, then detaches. Finally it constructs TargetSide over the path. Tests that check committed results then call TestDatabase::attach(path) and run query or rowCount. The DataModule, TargetDataSets and FieldsOfANewCard fixtures each declare their own folder and TdmSettings. They also carry their own helpers for creating, attaching and counting. Those helpers are near-duplicates: insertGroupPending, committedGroups, committed, module().

The cause is that the shared test support has no notion of "a workspace with a target in it". Every file rebuilds that notion from TempFolder and TestDatabase. The other suites are moving onto a common TestWorkspace base, which owns the folder, the settings, the target path and the data module, and which offers committed and committedCount. For the connection tests, which work with a TargetSide and not a Tdm, I want a small companion, NewTarget. It creates the database in its own temporary folder, optionally with SchemaOptions, and then acts as the TargetSide over it. It exposes the path as targetPath and carries the committed and committedCount readers. That leaves each test's first line as a single declaration.

I could have kept TargetSide as is and only added a free helper that returns a path. That still leaves the folder's lifetime to the test, and the folder has to outlive the connection. Having one object own both the folder and the target ties them together, and declaring it first in the test makes the order of destruction right. Making NewTarget build on the same workspace pieces probably keeps committed and committedCount behaving the same as in the Tdm fixtures.

There are edge cases to keep. refusesToAttachTwiceOrWithoutAName still has to call setDatabaseName with the real file name while the connection is open, so the path has to stay reachable, here as target.targetPath. aTerminationSignalLeavesTheAttachmentToTheProgram counts rows after fb_shutdown(0, fb_shutrsn_signal). committedCount must therefore attach a separate connection, not reuse the target's. The dialect-1 case must pass the SchemaOptions through unchanged. The Turkish-letters test builds its own folder name on purpose, so I leave it alone. The DataModule test against the loopback server now sets targetPath from the server's created database, so committedCount looks at the remote file.

Some other things have to move at the same time. TableInfoCache's test switches to NewTarget with cariWithDefaultAndComputed. Its later alter statement, which now goes through TestDatabase::attach(path), probably needs to use the target's path too. The fixtures drop their private members and switch from the unique_ptr module to a reference from createDataModule. The fixtures that relied on a comma decimal separator need the workspace to set RegionalSettings the same way, and I still need to check that.

No new behaviour is under test. What the suites have to pin down is that every assertion still holds unchanged: the dialect read back as 3 or 1, the exact "DB is currently open" messages, the committed "Kuruyemiş" row after detach, and the row counts after shutdown or a signal.